Our linear gradient type takes an open-ended list of colour stops. Every caller passes exactly two colours, though, and the double-brace construction is noisy. The animated progress arc reads the first two stops by index and would throw on a shorter list. The gradient should be a plain two-colour value, built with a start and an end colour and no inner list, so that callers can't build a shape the rest of the UI doesn't handle. Every gradient in the panels, the launcher icon and the battery colour ramp should look the same afterwards. The small icon tiles in detail rows should also render unchanged.

Today `LinearGradient` is built from a braced list of colours, so every use site reads `LinearGradient{{a, b}}`. The brush code spreads those stops across the bounds, and `progressArc` pulls `gradient.stops.at(0)` and `at(1)` out to animate the colour channels. Nothing in the app uses more than two stops. The only thing that exercises three is the `BrushFor` test, which checks that the middle stop lands at 0.5. The generality buys nothing and leaves `progressArc` with a runtime failure mode it shouldn't have.

I'm making the gradient hold exactly two colours, `start` and `end`, constructed as `LinearGradient{a, b}`. I considered keeping the vector and asserting its size, but that keeps the extra brace level and still defers the error to runtime. With two named members, `progressArc` becomes `components(gradient.start)` and `components(gradient.end)` with no index, and the animated rebuild inside the `Animated` callback uses the same two-argument form. In this file, `ring` and both card backgrounds in `panel` just lose the inner braces. The same edit is needed in `cardBackground`, the launcher icon's `ring`, and all four returns of `batteryColorGradient`. I'll have to check that the brush code that fills and strokes shapes maps the two colours to the ends of the bounds the way the old stops did.

While touching `row`, I'm also rebuilding the tile. It currently frames a filled rounded rectangle to 26 by 26 and hangs the stroke on it with `.overlay`. I'd rather stack the fill and the stroke in a `ZStack` and frame that stack, which makes the same 26-point tile out of primitives I already rely on. That probably lets `overlay` go or be reworked later, but I'll look at what else calls it before deciding. `DetailRowView` builds the same tile and needs the identical rewrite so the two stay in step. Shapes take the offered size, so both layers should fill the frame just as before.

The main edge case is the test. The three-stop assertion cannot survive. I'll drop it and keep the pixel-level check that fills a 100 by 10 rounded rectangle with a red-to-blue gradient. That check should show the left edge reading red and the right reading blue, which is what "spread across the bounds" means now. I'm renaming the test to `ResolvesColoursAndSpreadsAGradientAcrossTheBounds` to match.

Beyond that, the test should still pin down that `primary` resolves to white in dark mode. I'd also like a rendering check that the stacked tile comes out 26 by 26 with its stroke on the edge. That check would catch a regression where the frame ends up on only one layer.